The gallery has a pixel probe that can tell which part of a scene's tree lies under a pixel, and it can outline a part. The interactive session does not use it yet. A user cannot point at a piece of the robot and see which piece it is, and no selected part is outlined over the picture. The session should probe a window pixel, make the part it hits the selected one, and outline that part in orange on later frames. Probing the ground or a lesson's views selects nothing. The selection should clear when the scene changes and should survive a lost GL context.

Today Session::draw, once past its early-return branch, sets the viewport, calls drawFrame with the current scene and shaders, draws the light marker when it applies, then counts the frame for the figure and the fps report. The session owns a LightMarker but no PartProbe. It has no idea of a selected part and no way to ask what sits under a pixel. The PartProbe class already exists and can probe and outline, so the missing piece is the wiring in Session plus a test that runs it end to end in a window.

I plan to split draw into a private drawPicture, which holds the viewport, drawFrame and the marker, and a draw that calls it, adds the outline when selected is 0 or more, and then counts the frame. I need the split because probe must redraw the scene's picture without the outline. The probe reads its colour from the bound framebuffer, and an earlier picture may be gone after a swap. I could keep the last frame around and probe that, but redrawing is cheaper to reason about.

probe(x, y) resets the stored ProbeResult and records the coordinates. With a lesson open it returns a problem string instead, because a lesson's views are not the scene's picture. On a valid result it takes probed.part as the selection and marks the session changed so a new frame follows. selectPart clamps anything outside the tree's range to -1. showScene has to clear both the selection and the last probe, since part indices belong to the old scene's tree. rebuild needs the same treatment as the marker: PartProbe gets an abandon method that zeroes its GL names without deleting them, because they could name another context's objects. After that a fresh probe is built. The header grows lastProbe, parts, selectedPart and the new members. I am also adding a keyHelp accessor while I am in there.

Edge cases: probing the ground returns a valid result with no hit, and that must leave selected at -1, not at some stale index. Probing a part out of the tree and probing another scene should also select nothing. Selection indices past size() must not reach outline.

The test belongs in the existing GalleryPartProbe suite. A Session loads its shaders from the working directory, so I need a small RAII helper. It copies the six gallery shader files into a TempFolder and chdirs there, then restores the old directory on destruction. The test builds the robot scene at kSide square and checks that the first draw has no outline-coloured pixels, meaning pure (255, 140, 0). It projects a world point on the base through session.projection and the camera's view matrix to get a window pixel with y down. It then probes that pixel and expects "base" to be the result, the last probe and the selection, and a frame to be wanted. After the next draw it expects more than 20 orange pixels. Probing pixel (1, 1) should miss, clear the selection and leave a clean frame. Finally it checks selectPart on "upper arm" (index 2), selectPart at size() giving -1, and that showScene to "car" clears both the selection and the last probe.

One practical snag: destroying the Gallery makes the shapes print from their destructors. The test silences std::cout around gallery.reset and clears the stream afterwards, so the output stays readable. The session goes out of scope first, which keeps its GL objects from outliving the gallery they draw.